After opening a workspace with a cache file, the open returns before the search index is written. A later background step writes it, or the step runs when the service shuts down. Anything that reads the cache file right after the open can find an old index or none. The index also reflects whatever the scan was at that later moment, not the folder as it was opened. An in-memory cache behaves differently, since its index is written before the open returns. Every open should leave the index written from its own scan before it answers, the same way for both kinds of cache.

Today `connect` rebuilds the search index under the lock only when there is no `cache_path`. With a cache file it sets `finishing` and starts `finisher_` running `finish_open`. That thread waits for the previous finisher and for a moment given to the page's first reads. It then takes the lock, checks that `generation_` still matches, and takes the connection's scan as it is then. It rebuilds the index on a separate writer connection and ignores any failure. Only after that, and only when `keeps`, does it save the kept files. So an open with a cache file answers with no fresh index. The index lands on a thread at some later point, and it can include writes made after the open. A thread is started even when nothing needs keeping.

The cause is the split between the two kinds of cache. Putting the index off was meant to keep the open fast, but it makes the index timing and contents depend on a background thread. I want one rule: the index is the scan of the open, built before the replacement. So I call `cache.rebuild(scan->entities)` unconditionally, inside the lock, right after `claim_unowned_pending`. I could have kept the deferral and added a way to wait for it, but that keeps the two paths and the "scan as it is now" behaviour I want gone.

The background thread then has only one job left, saving the kept files. I rename it to `save_kept_files` and the member to `saver_`. The thread starts only when `keeps` is set, and the flag becomes `saving`. The block that re-took the scan and rebuilt the index goes away, along with the `keeps` parameter and the early return. `give_back_memory` still runs right away when no save is pending. The save still chains on the previous `saver_` and still waits the same `kWait` first.

The lambda dereferences `*cache_path` under `keeps`. That is fine only if `keeps` can never be true without a path, so I need to confirm this where `keeps` is computed. With the rebuild under `KW_TRY`, a failing rebuild now fails the open and leaves the installed connection as it was. Before, with a cache file, that failure was silently ignored. I think that fits the documented rule that any failure before the replacement changes nothing. The generation check that guarded the index no longer exists. The save loop still has to stop once another open replaced the connection, as the header comment will say, so I should check that it does that on its own. The rebuild also makes the open longer and holds the lock for that time, which I accept.

The header comment on `open_with_cache` needs rewording: the index is rebuilt during the open, and only the kept files are saved later. The old note about in-memory caches goes. The `finish_open` declaration and its comment become the `save_kept_files` declaration with a new description. The comment on the member field needs the new name.

For tests, the scope block that relied on service destruction to flush the index can go. The index test should open, then read the index rows within the same service and expect them present. That check covers a rewrite of the same size made while closed and a removal. A write made after the open must not be in the index. The index must match a fresh scan of the folder as it was opened. The saver may still be writing the file while the test reads it, so `index_rows` should set a busy timeout and assert that the query succeeds.